The benchmarks still drive the print server through a per-event counter. They start each event with the window bound to that counter. The printing layer now answers from the server's last completed read and takes new answers between events. As a result the timings no longer measure how the program actually behaves. The real-services, large-list and printing benchmarks should construct the window and printing the way the program does. They should take the server's answer the way the program does before the work they time, so the reported numbers stay meaningful.

Today the bench fixture builds VeltraneUnderTest with desktop_.services(), desktop_.events() and desktop_.fonts(). Its timedEvent calls server_.useInThisProcess() and desktop_.events().next() before every timed piece of work. benchLargeLists keeps its own EventCounter and advances it on each round. CupsPrinting no longer takes an EventCounter, and the window constructor no longer takes events either. Answers now come from a ServerReader and are switched in by takeAnswer between events. So these calls have nothing to bind to, and bumping a counter no longer defines what a paint sees. The new takeServersAnswer helper waits out the quiet period and asks via Any(), swallowing a PlatformError. It then polls takeAnswer until an answer arrives or the wait bound runs out.

I drop the counter everywhere and construct the window from services and fonts only. In this file I call takeServersAnswer(desktop_.printing()) once after setup and before window_.start(). reload() toggles the default, points the server at this process again, and then takes the answer. That way the paint it times reads the new default, and the wait itself stays outside the timing. This is better than putting the wait inside timedEvent, which would put the sleep into every measurement. timedEvent becomes a plain timing wrapper. benchLargeLists uses memory printers, so it needs no server answer at all; it only clears the lists. What a test should pin down is that after reload the window reflects the other default. A possible edge case is a server that never answers within the poll bound. Then the paint would run on the previous answer, and that probably deserves a check.